The animation panel lets me play a range of result steps with a chosen interval and deformation scale, but the only way to keep that animation is screen capture. I want an "Export Animation..." button on the panel. It should use the same start step, end step, interval and scale as Play, and reject a bad range the same way Play does. Export should be unavailable while an animation is playing, and also when the steps do not change the picture, as with an envelope. The panel should not get taller because of it.

Today `zor_result_panel::buildForm` puts everything inside one group box. That box holds the step slider, the start, end, interval and scale fields, the Play and Stop buttons, and a "Legend range:" row with `rangeBox` and the min and max edits. The box is capped at 175 pixels and the window opens at 535 by 210. The central layout is built as a temporary and only ever receives the group box. Nothing on the panel can hand a step range to anything other than the live playback, so an export needs a new control and a way to pass the range out.

The panel's job should stay small. Encoding a video or writing frames needs the scene, the loader and the step lines, and the main window owns those. So the new handler validates and emits. It calls `playRange` on `lineEdit` through `lineEdit_4` and the slider maximum. If the range is not valid, it shows the same critical box Play uses and returns. Otherwise it emits `exportAnimationSignal(start, end, interval, scale)`, taking the scale from `lineEdit_5`. Tolvane then connects that signal to an export slot next to `sliderChangedSignal`. Reusing `playRange` means Play and Export cannot disagree about what counts as a valid range.

For placement, I keep the central layout in a named pointer so I can add a second row under the group box. That row holds a stretch and then `pushButton_3`, created through `named` so that the `on_pushButton_3_clicked` slot probably gets wired by name like the other two buttons. I considered putting Export beside Play and Stop in the `pairGrid`, but that grid is about playback. Instead I move the legend range out of the group box and onto the export row. The label, `rangeBox` and both edits go in at positions 0 through 3, ahead of the stretch, so they sit on the left and Export stays on the right. They now belong to `centralwidget`, not `groupBox`. Without its legend row the group box can shrink to a maximum of 140, and the window to 205, so the panel does not grow.

On enabling, `setControlsEnabled` has two loops. The first sets everything to `on`, and the second also requires `m_stepsApply`. Export joins both loops. That means Play disables it, Stop and `closeEvent` (through Stop) re-enable it, and it stays off when `setStepsApply` is false. That case is an envelope contour, where every step draws the same picture, so exporting frames would be pointless. Export does not belong in Stop's own disabled set, because Stop is in the second loop only. The rangeBox signal handling that enables the min and max edits for "Fixed" does not change; only the widgets' parent and position do.

The main window side is where most of the remaining work sits. It needs a slot that picks the output file and drives the frames through the same step preparation the slider uses, and it probably shares code with the batch renderer's animation output. That is where frame timing and the scale factor actually take effect.

A test should check several things. An invalid range, for example a start beyond the slider maximum, shows the error and emits nothing. A valid range emits exactly start, end, interval and the parsed scale. Export is disabled during playback and when steps do not apply, and enabled again after Stop. The legend-range widgets still exist under their object names, now parented to the central widget, so lookups by name keep working.